The Custom Properties dialog has no test for being opened modeless. When a host creates it through the window-creation path instead of running it modally, nothing checks which dialog template is loaded or what parent it gets. Nothing checks either that it opens with the same initial control states as the modal dialog. Without such a check, a regression in that path could go unnoticed.

The existing Custom_Configure test covers the modal run on the host's window. It checks that the host is still a window, still enabled, and has no permanent CWnd mapping afterwards. The Create path of CDlgCustomSettings has no test. That path takes a class name, window name, style, rect, parent and ID. As I read it, only the parent matters. The dialog should load template 101 modeless on that parent, whatever title, rect, style or ID is passed. So I'll pass deliberately meaningless values ("ignored" strings, a rect of 1,2,3,4, ID 77). That shows they have no effect.

The test needs a real parent CWnd. I'll create a static popup host window and Attach it to a local CWnd. I'll put the dialog in an inner scope so it is destroyed before I Detach and call DestroyWindow on the host. That avoids leaving a permanent mapping or a dangling HWND. Through win::window_state I'll check that template_id is 101, the parent is the host, and modal is false. To show the dialog ran its normal initialisation, I'll check that control 1039 is BST_CHECKED after declare_printer_items(4, 1). I'm assuming that matches what the modal dialog shows, which still needs a look against the existing opening tests. The test file needs the dialog's header included. The preceding test already ends with DestroyWindow(host), so its host window is not left alive.